When the document window is translated (Japanese, for example), the translated frames take the language's font, and that font also spreads to the controls inside them. The text boxes and the untranslated controls (txtLogFile, txtOutFile, Label1(7), chkLinefeeds) should keep the "Ms Sans Serif" design font, while translated controls and every list use the language font at 8 points. The form should look as it was designed. The tests should pin down exactly that split. The touched sources and tests should also match the project's formatting style, so that later changes stay small and reviewable.

The form builder gives the design font only to the client widget, m_client, through a one-off QFont("Ms Sans Serif", 8). Every control inherits its font from its parent. When translation gives Frame1(1) the resource font, Qt's font propagation passes that font to every child that has not set one itself. So txtLogFile, txtOutFile, Label1(7) and chkLinefeeds end up in the language font even though nothing translated them. The fonts test in this file states the intended split. Label1(0), Frame1(1), Command1, StatusBar1(0), Combo2 and the Combo1 entries must match the resource font family at point size 8. The four untranslated controls must report "Ms Sans Serif".

The fix belongs in the form code, not the test. I'll have the named() helper, which every control already passes through, set an explicit design font on each control. An explicitly set font does not pick up its parent's font, so translating a frame only changes that frame. Translated controls still receive the language font when the translation step sets it on them directly. I'll keep a single shared font that both m_client and named() use, so the design font is defined in one place. I considered changing the translation code so it skips the frame's children instead. That would leak the same way through any other container, though. Making every control carry its own font matches how the form was designed. One thing still needs a look: the translation path must set fonts on each control individually and must not rely on inheritance from a frame. Otherwise the lists and labels inside a frame would lose the language font. The test's list of translated names checks this.

While I'm in this file I'm reflowing it to the formatter's rules, and nothing changes in behaviour. The struct brace goes on its own line, and the long for-range initializer, QCOMPARE and ternary wrap. The tab-order expectation in tabOrderAndAccessKeys is realigned into rows of four. It keeps the same twelve names in the same order, from "Combo2" through "Command1". translatedTexts_data keeps its rows as they are. The form source and the file dialog test get the same treatment.

In portToolTipNamesDevice I'm moving the index 8 block ("unplugged", "does not exist") after the index 3 check on "/dev/ttyS2". Then the combo still sits on index 8 when the next section maps port 8 to the real device and expects the tooltip to update "at the next look". That section probably depends on which index is current, so leaving it at 3 makes the scenario muddled. The checks themselves stay identical.

In the file dialog component test, accept() types a name and then invokes accept. But whatever the list view had selected can win over the typed name, which makes the save tests for "newconf" and "existing.bvx" unreliable. Clearing the listView selection first copies what a user does and keeps those tests honest. That needs the QAbstractItemView include. If the view isn't found, the helper should just skip the clear.

The tests should pin down a few things. Translated controls and all lists use the language font family at 8 points. Controls inside a translated frame that aren't translated themselves keep "Ms Sans Serif". The tab chain still runs in the designed order. The port tooltip shows the mapped device, the ttyS fallback for unmapped ports, and a missing device as "does not exist" until it appears.